During a package upgrade, the service stops the running client before anything else, then backs up the user's installation and extracts the package over it. A package that is missing, half-written or unreadable still stops the client and leaves the user without a working copy for a while. The wanted behaviour is that the client keeps running until a complete new copy is ready, and that an unusable package leaves everything alone.

Today HandlePackageUpgrade counts an attempt, then calls StopClients when the per-user bin path exists, and only after that does PrepareUserEnv back up A and extract into it. So a failed extraction, or a package that a package manager has not finished writing after INFO, costs the user their running client. I want IsNeedUpgrade to check first that the package is readable, through a private PackageReadable that calls InspectPackage and logs the state. Only after that do we count or touch anything. The base class will stage the new copy beside A and call a protected virtual hook just before the switch. LinuxService overrides it as StopClientsBeforeSwitch, which reuses its existing StopClients. Stopping earlier, as now, is the simpler route, but it defeats the aim.

The hook must return false whenever the client may still be running, so that A stays in place. The guard now takes the INFO path instead of the target build. A test should pin down three things: an unusable package never stops the client or counts an attempt, a staging failure leaves A and the client untouched, and a failed stop prevents the switch.